The set-up code owns everything about the chart file today: its name, its 10-byte record length, how levels map to position records, how a position record is formatted, and how the file is replaced. Other code that needs to read or rewrite the chart, such as the bracket and result handling, cannot reuse any of this without depending on set-up, or has to duplicate it. I want the chart file's format and writer to belong to the charts library. Set-up should only build the first records and hand them over, and the bytes written must stay exactly the same.

Right now the set-up draw code keeps the chart file's details to itself. An anonymous `levelRange` maps main levels 0–8 and consolation levels 10–18 to record ranges, with level 0 special-cased to records 1–2 or 3–4. `positionText` joins record, line and "0" with separators. `chartFileName` gives the slot's file name, `kChartRecordLength` is 10, and `writeChartFile` removes the old file before writing records from 1 upward. None of this is specific to set-up. Any later code that walks or updates the bracket needs the same range arithmetic and the same file name. Copying it would risk two versions drifting apart.

I'll take these out of set-up and rely on the charts library to provide them. The charts headers (bracket.h and chart_file.h) should expose `levelRange` with its `LevelRange` struct, `positionText`, `chartFileName` and a replacing writer, `replaceChartFile`. Before I remove anything, I need to check that those charts versions already exist and behave the same. That includes removing the file first, which is what stops a rebuilt tournament from keeping the tail of a larger chart. `chartFileRecords` stays in set-up, because building the first bracket from a `LineDraw` is set-up's job. Inside it I'll pull the two helpers in with using-declarations so the body hardly changes, and spell out `charts::LevelRange` where the type is named. I'll also cut the set-up header's declarations and update its comment.

The callers follow. `writeTournament` will call `charts::chartFileName` when it removes the chart for a round-robin tournament, and `charts::replaceChartFile` otherwise. The existing draw-file tests should switch to the charts writer and keep their assertions. Those tests are the byte-for-byte file contents and a shrunk rebuild leaving `fChart0.Fil` at 160 bytes. Together they pin down that moving the code changes no output.